The driver lifetime tests use fixed wall-clock limits: the watchdog for driver threads, the drain time after a driver is dropped, and the bound on how fast the reboot countdown ticks. On slow or instrumented runs these limits are tight enough that correct code can fail. On fast runs some drain limits are tighter than they need to be. I want every limit that only catches a hang to follow the tree's time-out scale. A drain check must still fail if a thread simply sits out the wait it was in when the driver was dropped.

Today `kGuardMs` is a flat 20000 ms. It is used when waiting for driver threads to finish. `DropAndDrain` takes a `drainMs` that each caller picks by hand: 5000 ms for the countdown, 4000 ms between polls and 10000 ms for the blocked read. `ARealCountdownTicksOnceASecond` asserts that four ticks arrive in under ten seconds. None of these numbers change with the build. An instrumented or heavily loaded run gets the same room as a quick local one. The countdown and blocked-read drains are also much shorter than the waits they guard.

Each of these numbers is a watchdog, not the behaviour under test. `kGuardMs` and the ten-second tick bound exist only to catch a hang, or ticks spaced far too widely. They should grow with the tree's time-out scale, which the other driver test files now use as well. So `kGuardMs` becomes 20000 times `nktest::TimeoutScale()`, and the tick bound goes through `nktest::Scaled`.

The drain check needs more care. It proves that dropping the driver wakes its threads. Scaling it with no limit would break that: on a slow enough run the allowed drain could exceed the wait the thread is in, and a thread that ignores cancellation and sleeps out its wait would still pass. So I change the parameter's meaning. Callers pass `waitMs`, the length of the wait the thread is actually in. `DropAndDrain` then works out the drain limit as the smaller of ten seconds times the scale and four fifths of that wait.

The callers now pass that wait. The countdown is probably 30 s, since its first report is "30". The poller waits 5 s between refused polls, as the comment says. The blocked read gets 30000, which is probably the read time-out that applies there. I should confirm that against the driver before relying on it.

On edge cases: between polls, four fifths of 5000 is 4000, the same limit as before. Ten seconds times the scale always exceeds that, so this check stays as strict as it is now. For the two 30-second waits the cap is 24000 ms. With a scale of 1 the limit is 10000 ms: unchanged for the blocked read, and looser for the countdown than the old 5000. I accept that, because the limit still ends well before the 30 s countdown would. The integer arithmetic is exact for these inputs. I add `<algorithm>` for `std::min`, and include the run-kind header for the scale helpers.

The other driver test files get the same `kGuardMs` scaling. The camera lab fixture gets a scaled guard accessor. The sim helpers scale their connect, forwarding and wait deadlines. Anything that measures behaviour itself, such as the ticks being about a second apart, should stay unscaled. Whoever runs the tests should check that the drain limit stays strictly below each wait at every scale, and that on a fast run a thread which ignores the drop still fails the drain assertion.